Column headers in the grid need a filter button beside the title. It opens a list of the column's values. Today, clicking near a header's right edge sorts the column whenever no drop-down button is shown. A click on the filter button would therefore re-sort the grid when it should only open the filter list.

In ReleaseSort, a release in a header cell already bails out on the column-sizing edge. It also bails out when x lies within 16 pixels of the cell's right edge, but only if FControlLook->FixedDropDownButton is set. The filter button is painted into that same rightmost 16 pixels of the header cell, and DrawGridCell shrinks the text rect by 16 for it. So a release on a filtered column's button currently falls through to the sort logic. I am widening that guard to also return when ColumnHasFilter(RemapCol(aCol)) holds. The check must use the real column via RemapCol, because moved columns are displayed under a different index.

ColumnHasFilter may have to read rows. The declaration says it reads them only where the answer depends on them, so I put it after the cheaper x test and the FixedDropDownButton test in the short-circuit. The click itself is handled by ReleaseFilterDropDown at the start of MouseUp, which opens the list or closes an open one. A test should pin down that releasing on a filtered column's button leaves the sort unchanged, and that a release elsewhere in that header still sorts.